Printed pattern pages with many straight stitches (backstitch, long Gobelin stitches) come out as large, slow PDFs. Today, with "Outline stitches" on, each stitch switches the pen twice, once for its black rim and once for its colour, and every pen change is written into the page. Pages should carry far fewer pen changes, so files are smaller and print faster. The printed result must look exactly as it does now, with no rim landing on an earlier stitch's colour. It must also not shade differently in some PDF viewers, as one combined path of many strokes does.

Right now StitchBatch keeps the pass's shared style and remembers the last colour. Its select(colour) sets the stitch pen and brush only when the colour changes. With outlines, though, each stitch draws a rim in a black pen that is kOutlineExtra pixels wider and then draws itself in its colour. The pen therefore flips twice per stitch even when a whole row shares one yarn. On screen that costs little, but on a printed page each change is an operator in the PDF. I am splitting select into selectPen(colour, width), because ellipses no longer need the pen and set their own brush. I am also adding addLine and flush, so that consecutive same-colour straight strokes gather into a run. The run is drawn as all the rims first, then all the stitches.

Drawing rims first is only correct if no later rim can cover an earlier stitch. For that reason a stroke joins only when its centre line stays more than a reach away from every stroke already in the run. The reach is a rim's width plus 1/100 inch. joins() compares the newcomer against every member, using segment-to-segment distance: zero when the segments cross, otherwise the least end-to-segment distance. The runBounds_ rectangle gives a cheap rejection first. I cap the run at kMaxRun strokes so this pairwise check stays bounded. I keep each stroke as its own line rather than merging them into one QPainterPath, because some viewers anti-alias the edges of a combined path differently. Gathering happens only when strokes go through the painter on printed pages. Direct-pixel stamping stays as it is, which is why GlyphOutput gains stamps(). Anything else drawn through the batch, such as knots, symbols or a colour change, must flush the run first so that drawing order holds.

Tests should check a few things. Crossing and touching strokes must never share a run. Strokes just past the reach must join. A colour change must break the run. Knots must flush before they draw. The batch's destructor must flush and still restore the painter's pen and brush.